When the profiler needs a source line from a program that never loaded Python's `linecache`, it should not pull that module into the program or run any import on the program's behalf. It should read the file itself. The lines it returns must still be exactly what `linecache` would return once loaded: encoding cookies honoured only where Python honours them, byte-order marks handled, `\r\n` and `\r` line ends normalised, and undecodable or empty files treated the same way. Otherwise the profiler either changes the program's module table or reports source that differs from what Python shows.

`LineCacher::get_source_line(path, n)` serves source lines to the profiler, and the existing test checks that each file is read only once under the lock. I am not certain how it behaves when `linecache` is absent from `sys.modules`. Probably it falls back to importing the module, and the profiler should avoid that. The job code is moving the same way: it is dropping snippets that run `from quorvex.api import ...` at the end of a job and calling functions taken at initialisation instead. So when the module is not loaded, the cacher has to read the file itself, and its result has to match the module's line for line.

Matching it means copying Python's source-decoding rules and not just decoding as UTF-8. A cookie counts on line 1, or on line 2 only when line 1 is blank or a comment, such as a shebang. A cookie after a line of code is ignored, so that file decodes as UTF-8. A UTF-8 BOM combined with a `utf-8` cookie is accepted. A BOM with a `latin-1` cookie is an error, and so is a file that is not valid UTF-8. In those failing cases the module gives no lines at all, and my reader must also return empty strings. Line ends are universal newlines, so `\r\n` and a lone `\r` both become `\n`. Asking for line numbers past the end, and asking about an empty file, must give the same empty results.

The test should remove `linecache` from `sys.modules` before the first reads. It then reads lines 1 to 9 of each file using a fresh `LineCacher` each time, and checks that `'linecache' in sys.modules` is still false. After that it imports the module, puts back any original, reads again, and compares the two results file by file. One absolute check is also needed: the latin-1 `é` must come back as UTF-8 with a `\n` ending, so the test cannot pass just because both readings are wrong in the same way.